The HTTP layer links libcurl directly. That means every process maps libcurl and its TLS and protocol libraries at startup, which costs several megabytes of resident memory. Most sessions never fetch a web page, so that memory is wasted. Transfers should bring libcurl in only when the first one actually starts. When the library is missing or unusable, the program must still start. Any transfer should then fail in the normal way, handing back an HTTP error whose text explains why libcurl could not be used. It must not crash, and the failure must be logged.

Right now the HTTP code calls libcurl's functions by name, so the library has to be linked into the binary. The only deferred part is curl_global_init, which initCurlOnce runs through a std::call_once. Both httpGetSync and Worker::add call initCurlOnce before touching curl. Everything else calls curl_easy_* or curl_multi_* directly: makeEasy, finish, the worker's run loop, start, reapCancelled, wake and shutdown. Deferring the global init saves almost nothing, because the dynamic loader has already mapped libcurl and everything it depends on before main runs.

My plan is to open libcurl with dlopen on first use and look up each function with dlsym. I'll try "libcurl.so.4" first, then "libcurl-gnutls.so.4", then the plain "libcurl.so". The resolved pointers go into a struct that lives in a function-local static built by a lambda. Static initialisation is thread-safe in C++, so this replaces the once_flag. It also means the synchronous path and the worker path share one load and one curl_global_init. To keep the symbol list from drifting, I'll write it once as an X-macro. One expansion declares typed pointers using decltype(&curl_name), which keeps the real prototypes from the header. A second expansion binds them with dlsym. The functions I need are global_init, easy_init, easy_setopt, easy_getinfo, easy_perform, easy_cleanup, easy_strerror, multi_init, multi_cleanup, multi_add_handle, multi_remove_handle, multi_perform, multi_info_read, multi_poll and multi_wakeup. Keeping the header include still gives me the types and constants, and it doesn't create a link dependency.

The failure handling is what matters most. The struct carries a failure string. It holds the dlerror text when no library opens, or "libcurl lacks curl_X" for the first missing symbol, or "libcurl did not start" when global_init fails. It stays empty when libcurl is usable. It gets logged once, when the static is built. makeEasy returns nullptr when the failure string is set. Worker::add skips multi_init in that case and ends up in its existing path, which finishes the transfer with CURLE_FAILED_INIT and delivers it. In that state easy_strerror may be a null pointer, so finish can't call it. Its errorText should choose the error buffer first, then the load failure, and only then easy_strerror(rc). easy_getinfo is only reached when an easy handle exists, so it is always bound by then. The same is true of multi_wakeup, multi_cleanup and the run loop's calls: they only run once a session's multi handle exists, which can't happen unless loading succeeded. I deliberately never dlclose the handle. The pointers live for the whole process, and unloading libcurl while other threads might touch it isn't worth it.

There are edge cases. RTLD_LOCAL keeps curl's symbols from leaking into the global namespace. RTLD_NOW surfaces a missing dependency at open time rather than in the middle of a transfer. easy_setopt is variadic, and calling it through a pointer typed by decltype keeps the calling convention the same as before. Mixing the GnuTLS build with the OpenSSL one shouldn't matter, because I only use the public API.

Other things need to change too. The build should stop linking libcurl and link libdl where needed, and that needs a look. The header comment should say libcurl is opened by the first transfer. The MD5 code probably depends on the crypto library in the same way, and its comment that an empty digest is possible only if the crypto library fails is worth a look. If MD5 stops using OpenSSL, its tests should compare against OpenSSL at every block and padding edge.

For tests, a transfer to a loopback server should still succeed, which shows the lazy binding works. Ideally I'd also want a check that nothing maps libcurl before the first transfer. The failure path is hard to force in-process, so at minimum I'll read it carefully to confirm it delivers a response with a non-empty errorText rather than dereferencing a null pointer.